News items in the launcher only count as seen when they are visible at first display. An item that the user scrolls into view in the news tab should also be recorded as read. The unread badge should keep its count until the next launcher start, so it does not jump while the user is reading.

The news test already checks that after the tab fills, the badge shows Items - 2, because the rows visible at first display are counted as seen. A row further down, such as all[7], is probably only marked read when it appears on screen at the start, so scrolling the "news_scroll" area does not record it. I want visibility to be checked again whenever the vertical scrollbar moves. Newly revealed item ids then get added to the ReadNews setting, and the badge count is left alone until the next start. Checking on scroll rather than marking everything read up front keeps "seen" meaning actually shown.

The test should scroll the bar to its maximum and wait with QTRY_VERIFY until ReadNews contains all[7]->id(), since recording may happen after a delay. It should then confirm the badge is still Items - 2 and take a "_scrolled" screenshot. This test needs QScrollBar included.